Making an existing folder private changes more than the folder. Replacing its access list also rewrites the lists of everything already inside it, so files deep in the tree are touched and the call can take long. Only the named file or folder should get the owner-and-system list, with nothing passed on from its parent folder. What is inside it should keep its own list.

MakePrivate first skips reparse points and devices. It then builds a PrivateAccess, takes the bare DACL through its Dacl() accessor, and hands it to SetNamedSecurityInfoW with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. That aclapi call runs the inheritance model. On a folder it walks the contents and redoes their inherited entries, so one private folder ends up rewriting files that are not ours to change here. I'll write the descriptor PrivateAccess already builds, its Attributes()->lpSecurityDescriptor, directly with SetFileSecurityW and DACL_SECURITY_INFORMATION. That sets only this object's list. The protected mark then has to come from the descriptor's own control bits, not a flag. I should check that PrivateAccess sets the DACL protected bit when it builds the descriptor. That is also why the comment says the whole list is replaced and marked protected. Children keep their lists, and each of the updater's files already carries the private one.

With that, Dacl() has no callers and goes from PrivateAccess, and aclapi.h leaves this file. ERROR_ACCESS_DENIED still maps to EPERM, and other failures go through ErrnoFromSystemError. When the descriptor is missing I return access.Error(). I need to confirm it is never zero in that case, since the old EINVAL fallback is gone. A test should call GetNamedSecurityInfoW on private folders, private files, atomically written files and a C-library file made private afterwards. Each should hold exactly two allow entries, for the process user and for the system. The test should not check the protected flag, because Wine drops it. Only two entries means nothing inherited stayed.